The spin edit control names its private state with a trailing underscore, while the rest of the GUI code is moving to the project's usual convention: a field that backs a property is named after that property with the standard field prefix. The mix makes the class read differently from its neighbours, such as the chart series and its plottable, and makes it harder to see which field belongs to which accessor. Rename the spin edit's fields to match, with no change at all in how the control behaves: its defaults, clamping, stepping, key filtering and focus handling.

TMDSpinEdit keeps five private members, minValue_, maxValue_, increment_, editorEnabled_ and autoSelect_. Each one backs a public accessor pair in the header: MinValue/SetMinValue, MaxValue/SetMaxValue, Increment/SetIncrement, EditorEnabled/SetEditorEnabled and AutoSelect/SetAutoSelect. The chart series is being moved to the other style at the same time. Its property fields become FKind, FColor, FWidth and FPointerVisible, and the plain storage such as the value vectors becomes X, Y and Colors. The spin edit is the odd one out, so I'm giving it the same treatment.

All five spin edit fields sit directly behind a property, so each one takes the F prefix plus its property name: FMinValue, FMaxValue, FIncrement, FEditorEnabled, FAutoSelect. I'm not dropping the prefix and naming them after the accessors, because a member called MinValue would clash with the MinValue() getter. The F form also matches what the series uses for its own property fields. Wrapping them in a struct or routing every internal read through the getters would be a larger change than a naming cleanup needs.

This is a pure rename, so every use has to move together. That covers the in-class initialisers in the header (0, 0, 1, true, true) and the inline getters and setters there. In the source file it covers Value, which falls back to the minimum when the text does not parse, and the three out-of-line setters. It also covers CheckValue, which returns the value untouched when max equals min and otherwise clamps between the smaller and larger bound. The rest are UpClick and DownClick, which multiply and divide by the increment in 64-bit arithmetic with DownClick beeping when the increment is 0, the IsValidChar and keyPressEvent checks on the editor-enabled flag, CMEnter's auto-select check, and CMExit's fallback to the minimum on empty text. I'm changing none of the logic, comparisons or arithmetic. The same expressions just read the new names.

The edge cases are about keeping the code compiling and identical, not about behaviour. If I miss one reference, the build fails, which is a loud failure. The risk is code elsewhere that reaches the old names directly, such as a friend class or a test that pokes at private members, the way the plottable reaches into the series. That still needs a search across the project for minValue_ and the other four names before I call it done. The public accessor names stay as they are, so callers that use MinValue(), SetIncrement() and the rest are unaffected.

No new behaviour is added, so no new test is strictly required, and the existing tests should pass as they are. If coverage of this control is thin, a small test is still worth having. It should pin the defaults: MinValue and MaxValue 0, Increment 1, EditorEnabled and AutoSelect true. It should show that SetValue does not clamp when the bounds are equal, and that it clamps into range when the bounds are given in either order. It should check that Value returns the minimum for text that does not parse, and that leaving the control with empty text fills in the minimum. Those are the paths that read the renamed fields most, so they would catch a field swapped by mistake, say FMinValue used where FMaxValue was meant.

Finally, I'll keep the rename in this class separate from any change in logic. If behaviour shifts later, it then can't be blamed on the naming work.